The drawing surface interface makes every surface implement reading and writing single pixels. Most surfaces cannot support this: a printer or PDF page has nothing to read back, and the recording log has no pixels at all. Those surfaces carry stub answers only to satisfy the interface. Single-pixel access should leave the common drawing interface. Tests that check rendered pixels should read them from a captured image of the raster surface.

Today PageSurface keeps a pointer to the painter's device when that device is a QImage. GetPixel reads through that pointer and returns InvalidColor when it is off the image or on a non-image device. SetPixel fills a one-pixel band. RecordingSurface answers white and ignores writes. These stubs exist only because DrawingSurface declares both methods as pure virtuals. The real consumers are probably the tests, which poke and read pixels. An image already gives them that, so I am dropping GetPixel and SetPixel from the interface and from each implementation rather than keeping a sentinel colour. That also removes m_image, the InvalidColor constant, and this header's QImage include. The source file still needs QImage, so its include moves there.

The Color helpers toRgb and fromRgb move to their own header so code can use them without the surface interface. In the tests, textBackground takes surface.image() once and reads pixels from that with fromRgb. The old pixels test becomes a check that an image, once taken, stays unchanged while drawing continues. RasterSurface also needs its SetPixel override gone, which I still have to look at.